The premium engine reads an offer's header and sites straight from the stored document. To price the values a user is still editing on a page, the code writes those values into the document and puts the old ones back afterwards. The winery limits awaiting approval are handled the same way. This is fragile: the document is changed while a price is asked for, and every reader has to be lined up with it. I want every premium, discount, minimum and exposure figure to see the page's values when a page is priced, without the stored offer ever being changed.

Right now the pricing code reads `Header` and `Sites` directly in many places. `PriceLines` binds `offer.Header`. `HoldsOnlyEquipmentAndPupils`, `IsFixedTerm` and `SurchargeRate` read header fields such as `PupilCount`, `TermKind` and `PaymentFrequency`. Member functions like `GetTariffDiscountPercent`, `ApplyFuneralMinimum`, `GetFixedTermPremium`, `GetInstalmentAmount`, `GetAverageRate`, `GetLargestExposure` and `GetPmlAtPercent` read `Header` too, and `GetLargestExposure` indexes `Sites` by hand. Because of this, the only way to get a page's figures is to put those values into the offer itself. `PageValuesInPlace` does exactly that. It copies the stored header or site aside, lets the caller overwrite the live one, and restores everything in its destructor, newest entry first. `GetPageContractPremium` does the same by hand for wineries: it zeroes each pending `LimitIndex`, prices, then writes the old limits back.

The problem is the mutate-and-restore model itself. While a price is being computed, the document holds values that were never stored. Any early exit or exception between the overwrite and the restore depends entirely on the destructor being right. Also, const members such as `GetLargestExposure` read state that someone else has changed for the moment. I want a single point through which all pricing code reads the header and each site. That point can then answer with page values when a page is being priced and with the stored values otherwise.

I could instead give every pricing function explicit `CAjanlat` and `CTelephely` parameters. The `Calc*` helpers already work that way, taking term, frequency or turnover as arguments. But threading those parameters through every member premium getter would touch almost every signature and caller. Replacing each `Header.` and `Sites[...]` read with a small lookup keyed on the offer keeps the signatures as they are. It also leaves the static calculators untouched. The lookup has to work on a `const CTavrin&`, because many of these readers are const. The header lookup must yield something that still binds to `const CAjanlat&`, as in `PriceLines` and in `TransitRatesTaken` elsewhere. The site lookup replaces the `static_cast<std::size_t>` indexing inside the `SitesInUse()` loop.

This has to be done everywhere at once, or a figure will quietly mix page and stored values. The same swap is needed in the limit and large-risk checks, in `TariffDiscountExceedsCap` (including the business-policy discount it reads), in the interruption, transit and courier premiums, and in `GetContractPremium`. `PageValuesInPlace` leaves the contract-premium file, probably to live beside the new lookup. The winery zeroing becomes one helper that asks a question with pending wineries treated as having no limit. There may be other direct `Header` or `Sites` reads in files I have not gone through yet. Those still need a search, because any one left over reads the stored value during page pricing.

A few edge cases matter. When no page is being priced, every lookup must return exactly what the old direct read returned, so stored-offer prices do not move. A site the page did not edit must still come back as stored. The winery behaviour must stay the same: only sites that are winery activities with an unpriced limit are priced at the "---" limit, and the stored `LimitIndex` stays as it was afterwards. The old note about a site requested twice ending up as stored should become moot, since nothing gets written.

For tests, I would first check that each premium, discount percent, instalment, fixed-term premium, average rate, largest exposure and PML for a stored offer is unchanged. Then I would price a page with an edited header field and an edited site, and check that the figures follow the edits. After that, the stored header, sites and winery limits must be byte-for-byte what they were before.